The tab control in the preferences dialog reports wrong tab geometry while it has not been shown. Before the first resize reaches it, tabRect and rowCount reflect whatever layout was computed at add time or at a previous width. For a hidden control, tabRect can be empty and rowCount can disagree with the width it was resized to. Anything that asks where a tab sits or how many rows the tabs wrap onto, including code that runs before the dialog appears, should get answers that match the control's present width and selected tab, whether or not it is visible.

Today the tab layout is eager. layoutTabs fills rects_ and rows_ and is called from addTab, from the currentChanged handler on the stacked widget, from the FontChange branch of changeEvent, and probably from resizeEvent. rowCount simply returns rows_ and tabRect reads rects_. A hidden widget gets no resize events, so after resize(300, 300) on an unshown control the rectangles still reflect the older width, and rowCount can claim one row when the tabs should wrap. The only real trigger for a fresh layout at a new width is the resize event, and that never arrives before the widget is shown.

I could keep the eager calls and add one to setCurrentIndex, but resize() on a hidden widget still gives me no hook. So I make the layout lazy. layoutTabs becomes const and compares a cached size and current index with size() and currentIndex(). It also checks that rects_.size() equals count(), and it recomputes only when something differs. Every reader calls it first: tabRect, rowCount (moved out of the header), mousePressEvent and paintEvent. That makes rects_ and rows_ mutable, along with the new cache fields. The cached index starts at -2 so that even an empty control, where currentIndex is -1, lays out once. Writers only invalidate: addTab and the FontChange branch clear rects_, which breaks the count check, and the currentChanged lambda no longer lays out. A font change does not alter size or count, so clearing rects_ is what forces the redo. Whatever resizeEvent does now still needs a look, since it may be redundant.

Tests should construct the control unshown and check several things. After resize(300, 300), rowCount is above one, no tab rectangle spills past the width and no two overlap. At 2000 pixels there is one row. Selecting the last tab moves its row below the first tab's row, and the row count stays the same. Clicks and Alt accelerators still select, and painting marks only the selected caption.